The `kThreeClientsRows` constant in the test fixtures breaks its continuation lines in a different way from the neighbouring constants, such as `kThreeClientsSubsystem`. It should follow the same layout, so the fixture file reads consistently and stays stable under the project's formatter.

Today `kThreeClientsRows` puts its first `record("c1", ...)` call on the declaration line. The `c2` and `c3` records are then aligned under it with deep indentation. Nearby, `kThreeClientsSubsystem` breaks right after the `=` and indents each `record(...)` by four spaces. The mismatch is purely in layout, and the formatter probably rewrites the line this way anyway, because it runs past the column limit that the wrapped style avoids.

I'll break after the `=` and indent the three records by four spaces, joined with trailing `+`, matching `kThreeClientsSubsystem`. The string arguments ("66.500000", "332.500000", "598.500000", "83.300003" and so on) and the order c1, c2, c3 must stay exactly as they are, because tests compare against this concatenated text. Nothing else needs to change. Existing tests that use `kThreeClientsRows` should pass unchanged, which confirms the value is the same.